Two things about talking to the module are wrong today. First, some firmware only answers correctly when each reply is read until the line falls silent. The desktop window offers no way to pick that, while the command line is meant to accept it with --pace legacy. A checkable item in the Comm menu should select it, and the choice should be remembered between sessions. Second, Verify After Configure reads the module back as a second, separate operation. It should read back while the configure still has the module awake, so there is only one escape into command mode.

Right now MainWindow::configure runs moduleCommands(*this).configure(). If that succeeds and m_verifyAfterConfigure is checked, it makes a second call, readInto(held). That call wakes the module again: another escape, another command session. Only then does it journal the verify and show the comparison when compareSettings finds a difference. The adapter that gives ModuleCommands its window state has no way to report how replies should be read, so the host always gets the base default, ReplyPace::FinalCode.

For the pace, I'll override replyPace() in the adapter. It looks up the checkable action by its object name, Comm_SilencePace, and returns Silence when that action is checked. The menu code creates the action and DesktopSession keeps its state. Looking it up by name rather than adding a member keeps the window header unchanged. If the action is missing, the override falls back to FinalCode. For the verify, configure() will take an optional out-parameter. When verify is on, I pass the address of a std::optional<ModuleSettings>, and ModuleCommands reads back inside the same wake, after the store and before the reset. I still keep the readInto fallback for the case where configure succeeds but leaves the optional empty. That way verify never silently does nothing. After that, the journal entry and the comparison behave exactly as before, now driven by haveHeld.

Tests should pin down a few things. Both paces must send the same commands in the same order. With verify on, AT&V must go after AT&W and before ATZ, with only one "+++" in the whole exchange. The read-back must equal the window's settings, and the model itself must stay untouched, because the listing belongs to the verify and must not replace the window's data.